PlayerWindow is one oversized class. It keeps the client size, title, decorations and window placement in its own fields, next to all of the mouse and key handling. Window geometry should have a single owner so that resizing, project switches and scripts all agree on the size. The page transition has to read that shared size too.

StartTransition builds its FrameSettings and the compose rectangle from the window's own clientWidth_ and clientHeight_ fields. Those fields are being removed. The client size, title, decorations and resizing now live in a separate geometry_ member, and ApplySettings hands the project settings to geometry_.Apply. The ResizeWindow, MoveWindow, CenterWindow and SetTopmost members are going away from the window as well. So every reader of the old fields has to ask geometry_ for ClientWidth() and ClientHeight() instead.

Here I read both values once into locals. That way the settings and the rectangle from {0, 0, width, height} always use the same size. frame_ is still sized elsewhere, probably through ClientResized, and it has to match this rectangle. The behaviour should otherwise stay the same: an empty compose result still returns false before the transition starts. A test should run a script resize followed by a transition and check that the compose area equals the new client size, not the size the project started with.